Opening an ADODB.Recordset always pulls the whole result into memory, whatever cursor type the script asks for. A page that walks a large table with a forward-only, server-side recordset, or a query that returns many wide rows, can use memory in proportion to the result. Classic ADO in that mode holds only a window of rows. I want a server-side recordset opened with adOpenForwardOnly to read its rows as it moves, so memory stays bounded for any result size. RecordCount should be -1 in that mode, and moving backward should fail with the provider's "cannot fetch backward" error, as ADO does. Recordsets opened with the default arguments must keep today's behaviour.

Today Recordset::Open executes the statement through the connection and stores the whole RowSet in the Cursor, with pos running from -1 to rowCount(). EOF, BOF, MoveNext, MoveLast, RecordCount and Field::value all read c.rows->rowCount(), and Field::value indexes rows by pos directly. The in-memory model runs through every navigation path, so memory grows with the result even when a script only loops once with MoveNext until EOF.

The ODBC layer is gaining a stream that fetches a block of rows into a RowSet on each call. In this file I need to hold that stream and show one block at a time. I'll keep `rows` as the current block and add a `base`, the absolute index of the block's first row. Cursor::end() is then base plus the block's row count, and every bound check that used rowCount() switches to end(). Field::value checks pos against base and end() and indexes row pos minus base. Client-side cursors keep base at 0, so their behaviour does not change. I prefer this to a separate recordset class because Field objects share the Cursor and need no changes beyond the offset. The invoke fast path for EOF and MoveNext has to use the same logic, not a copy of it.

Advancing goes through a new Cursor::advance. It increments pos, and if the cursor is streaming and pos has reached end(), it clears the block, sets base to pos and fetches again. An empty fetch leaves pos equal to end(), so EOF holds without any special case. I opt into streaming only when a cursor type is passed explicitly as adOpenForwardOnly, the source is not XML, and the location is adUseServer. That keeps callers who rely on RecordCount with default arguments unaffected. The block size is the larger of 256 and CacheSize. I also fetch the first block inside Open so a query that fails on its first rows raises from Open, as the client-side path does.

The cursor now owns resources: the stream, the block, and either a reference to the Connection object or a private OdbcConnection when the source was opened with a connection string. The statement has to be freed before its connection. I'll declare the members in that order and give Cursor a release() that Close calls explicitly. Field objects a script still holds would otherwise keep the statement and connection alive after Close. If the shared Connection is closed first, OdbcConnection::close closes its live streams, so a later fetch raises instead of touching freed handles. A statement with no result set returns a null stream, and the recordset then stays closed.

Navigation rules: MovePrevious and MoveLast raise kErrFetchBackward on a forward-only cursor. MoveFirst is allowed only while pos is still 0, which ADO tolerates. RecordCount returns -1. BOF uses end() == 0, which is only true for an empty first block, and that matches an empty result.

Tests should cover a forward-only walk over more rows than one block, with values correct across the block boundary and EOF true exactly after the last row. They should also check RecordCount -1, the backward-fetch error from MovePrevious, MoveLast and from MoveFirst after advancing, and an empty result with BOF and EOF both true. Another test should read a Field after Close and expect the no-current-record error. Finally, a default Open must still report the real RecordCount.